The profile page test expects a fixed renewal text, "Renews: 2027-01-14", and registers the old subscription routes. The demo plan served to the test now renews twelve days from today, sent as a calendar date, and its routes are registered under billing. The test should follow that fixture, so it neither fails now nor breaks as the calendar moves on.

The test's init registers profile, subscription and auth routes on the fixture server. It then compares the "renews" label to a literal date. The demo plan's renewal is now computed relative to the current day, so any fixed date goes stale. The route registration also has to point at registerBillingRoutes, because that is where the plan is served now. I'll swap that call and leave the profile and auth registrations as they are.

For the label, I'll check that it starts with "Renews: ". Then I'll parse the rest with QDate::fromString using Qt::ISODate and require a valid date, which also confirms the text starts with a calendar date. Finally I'll require its distance from QDate::currentDate() to be within one day of twelve. That tolerance covers a run that crosses midnight, or a route that builds the date in a different time zone from the test. QVERIFY2 with the label text keeps failures readable. The tile checks, the avatar wait, the edit-action check and the mangled-label check stay the same.